When several stations share one alarm store, the test checks only that each station sees one unacknowledged alarm after `t` is raised to 80. It should also check that every station shows the alarm with the value as recorded (80). Otherwise a station could show a stale or wrong value and the test would still pass.

In oneEngineForAnyNumberOfStations, every window is brought up against shared storage. Then k1's controller sets variable `t` to 80, and the loop over windows waits until alarms()->unacknowledgedCount() reaches 1. That proves an alarm reached each station. It does not prove the alarm's contents match what was recorded. A station that builds its own alarm entry, or loads it before the value is filled in, would pass unnoticed.

I'll turn the loop body into a block and add a second QTRY_COMPARE_WITH_TIMEOUT on alarms()->engine().alarm(0).value against 80.0, with the same kWaitMs timeout. I use the retrying comparison rather than a plain check because the value may reach the other stations later than the count. Index 0 should be the only alarm, since the count is 1 just before. The value is a floating-point number, so I compare to 80.0. Acknowledgement and the checks after it stay as they are. If any station's engine does not carry the stored value, that is probably a separate fix outside this test.